Several UI test files each define their own copy of the same helpers: a timer-driven hook that acts on the next modal dialog, a button lookup by caption, file writing and fixture paths. The copies differ in polling interval, signature and naming. Collect them into one place that the test files share, so every test drives dialogs the same way and fixes are made once.

In this test file, whenModal starts a QTimer that polls every 5 ms. Once QApplication::activeModalWidget() returns a visible widget, it stops and deletes the timer and runs the callback. buttonCaptioned returns the first visible QAbstractButton whose text matches. Other test files repeat this with small differences. One uses a 10 ms interval and a predicate overload. One has buttonNamed, which searches only QPushButton and does not check visibility. One uses an onModal<T> template that waits on qobject_cast. I want a single modal-dialogs header in the support area that provides whenModal in its plain, predicate and typed forms, plus buttonCaptioned. I also want the scripted prompter and testhome to move there beside it.

This file then only needs its include paths updated and its local helpers and the QTimer and functional includes dropped. visibleButtonTexts stays here. I still need to check that the shared buttonCaptioned behaves correctly for callers that used buttonNamed, since it also requires the button to be visible. I also need to check that the shared interval works for tests that polled at 5 ms. The existing dialog tests should still pass unchanged.